Today linkgrab takes at most one page address on the command line, and it can only put that address into the page box. A user with a batch of download pages has to feed them in by hand, one at a time. The program should accept several page addresses. When only one is given, it should go into the page box as before. When several are given, they should join the link list, which works through them one captcha at a time. The list also needs to know when each captcha or address job finishes, so that it can move on to the next page.

Right now the program start-up reads a single optional `pageAddress` from the command line. After `ShowMainWindow()` it writes that address into `Box::kPageAddress` through `jobWindow` and enters the event loop. The job threads `CaptchaJobThread` and `AddressJobThread` run `FetchCaptcha` or `FetchAddresses` and then just return. Nothing outside the window learns that a job has ended. The command-line parser now produces a `QStringList pageAddresses`, so this file has to handle a list. There is also a link-list session object that must be created once the window exists.

I make the session once, right after the window is shown and on the window thread, and keep it in a `QPointer<ListSession>`. If the window closes and takes the session with it, later queued calls then see null and do nothing. To find the window I walk `QApplication::topLevelWidgets()` and `dynamic_cast` each to `MainWindow`, because this file only holds the `WindowPort` pointer. I bail out if no window turns up or if `startSettings` is null. The options come from values the program already has: the default list path, `*jobServiceHost`, `afterAddresses` and `watchClipboard` from the start settings, and the settings file path. Any warnings the session raises go to stderr with the "linkgrab: " prefix. This is start-up, and there is no other reporting channel yet.

There are three cases for the count. With exactly one address, it still goes into the page box as before, and the driver is told to `HoldForUser()`. That way the list does not start on its own stored work and take over the box the user asked for. With more than one address, they go through `AddCommandLine`. With none, the session is simply created and does nothing special.

Job completion is the subtle part. The job functions run on their own threads, but the driver lives on the window thread. So at the end of each job function I capture `CurrentThreadHandle()` and post a queued lambda to the `QCoreApplication` instance, which calls `OnJobEnded(kind, handle)`. Queuing it puts the notice behind any writes the job already queued to the window, which matters if the driver reads the boxes on that notice. Passing the handle lets the driver ignore a notice from a stale thread that is no longer the current worker. A null application instance means shutdown, so the notice is dropped. The posting could live in `MainWindow` instead, but the job routines are defined here, and keeping the hook next to them avoids giving the window port a new responsibility.

Tests should check several things. One address fills the box and holds the driver. Several addresses reach the list and leave the box alone. Zero addresses leave everything as before. A job-ended notice arrives on the window thread only after the job's box writes, and does nothing once the session is gone. The window test's move to waiting on the worker threads probably follows from these extra queued calls outliving a job.